The loop in `TextEngine::openSystemFontFiles` that opens the system font's regular and bold faces ahead of time is hard to follow. A single loop body, nested several levels deep, does two separate jobs: it asks fontconfig which file and index hold the face, then has cairo open that face and keep it for the life of the process. The goal is to make each step readable and checkable on its own. The loop should read as "find the face, open it, count it." Behaviour must not change: the same faces are opened, kept and counted.

Right now, for each of `FC_WEIGHT_REGULAR` and `FC_WEIGHT_BOLD`, the loop builds a pattern for `Font::kSystemFamily` at that weight and runs `FcDefaultSubstitute` and `FcFontMatch`. It accepts the match only when the family it returns is exactly the system family and it has a file and an index. It then builds a bare pattern holding just that file and index, creates a cairo FT font face from it, and pushes the face onto a static, never-freed vector so cairo keeps it. Finally it creates a 14-unit scaled font and counts the face as opened if `cairo_ft_scaled_font_lock_face` succeeds. All of that sits inside one `if` inside the loop, inside the check that the config parsed and built.

The two jobs are independent. Finding the face depends only on the `FcConfig` and the weight. Opening it depends only on the file-and-index pattern. So I'll split them into two file-local functions in an anonymous namespace. The first takes the config and a weight and returns the face pattern, or null when the match is another family. The caller owns that pattern. The second takes that pattern, opens it through cairo, keeps the font face, and returns whether the FreeType face could be locked. The loop then becomes: get the face, skip to the next weight if it is null, bump `opened` on success, destroy the pattern.

I considered a lighter cleanup, such as an early `continue` inside the loop. That would only flatten the nesting. The loop would still mix fontconfig queries with cairo lifetime handling. I also considered a single function that both finds and opens the face. Two functions keep the "is this really our family" rule apart from the "keep it for good" rule, and each one can be read against the documentation of the library it calls.

Ownership needs care, because the order of destruction shifts slightly. The match pattern will now be destroyed inside the lookup, before the face is opened. That should be fine, because `FcPatternAddString` copies the file string into the new face pattern. The face pattern will now be destroyed after the scaled font is made, not right after the font face is created. Destroying it later is harmless. I'm relying on cairo taking its own reference or copy of the pattern it is given, as the old code already did by destroying it early. The static `kept` vector moves into the opening function but stays a single process-lifetime vector. Two calls still leave two faces held, as before. Its comment should move with it so it still explains why the vector is never freed.

Edge cases are unchanged. A null match, a fallback to another family, or a missing file or index yields no face and no count. A face whose FreeType open fails is still kept in the vector but not counted, just as before. If the config fails to parse or build, nothing runs and the config is still destroyed. Nothing outside this file should need to change, because the new functions are internal and the signature of `openSystemFontFiles` stays the same.

A test should pin down that the function's return value is unchanged. With the system family installed in both weights, it should count both faces. If the family is absent, it should count zero rather than open a fallback face. If a test environment can supply a font set with only a regular face, it is worth checking that the bold lookup's fallback is rejected by the family comparison.